ILDA import misreads format 3 colour tables. Today such a table replaces the palette for every indexed frame after it and counts as a palette in the report. In the format, a table instead gives true colours, point by point, to the next frame only. Imports should colour points this way and leave the palette in force otherwise.

When a file is only partly read (truncated, sections skipped, frames past the last number dropped), the error text should also say how many frames were imported. Exported files should number their sections from 0, not reuse the engine's frame numbers.

The importer treats a code 3 section as another palette. The existing palette test expects exactly that: after a table of one entry {9, 9, 9}, the next format 0 frame's index 0 comes out as 9, 9, 9, and the report counts 2 palettes. That is wrong for real files. A format 3 table belongs to the one indexed frame that follows it. Entry k is the true colour of point k, and the point's own index is ignored for colour. It is not a palette, so it must not change how later frames look up indexes, and it must not be counted in the palettes figure.

I'll keep a pending table after a code 3 section and apply it to the next frame section only, then drop it. This fits better than overwriting the palette. A point past the end of the table falls back to the palette in force. A table longer than its frame just has unused entries. If the next frame is true-colour (format 5), the table is spent on it and colours nothing after it, so a later format 1 frame uses the palette again. The palette test changes to follow this: with the code 3 section gone, its last frame reads index 0 as 0, 0, 0 and index 5 as 1, 2, 3 from the palette, and palettes goes back to 1.

A new test should cover each of these. It needs a table shorter than its frame, where point 2 keeps the palette colour 10, 20, 30. It needs a frame after that one, which sees the palette again, and a table longer than the frame. It needs a table followed by a format 5 frame and then a format 1 frame that still gets the palette. The frame with a table also has a blanked point and indexes of 7 on every point, which pins down that the indexes play no part in the colours. The import of five frames should leave palettes at 1 and the last error empty, because a table is normal content and not a fault.

Second, the messages after a partial read. For truncated files and skipped sections, the real-file faults test already checks that the error text is non-empty exactly when something went wrong. I want the message to end by saying what was kept: "N frame was imported." or "N frames were imported.", using the singular for one frame. The frames-dropped case now only checks that the text contains "65535". I'll make it state the full text: "1 frame beyond frame 65535 was not stored. 2 frames were imported." That way the count and its grammar are fixed in one place, and the other fault messages need the same closing sentence.

Third, export. The ILDA header's frame-number field (bytes 26 and 27 of each 32-byte header) should count the file's own sections from 0. The writer probably puts the engine's frame numbers there today, which makes no sense to other readers when the export starts mid-range. The export test should read that field at each of the three section starts, after the 3-point and 1-point frames, and expect 0, 1 and 2.

The existing read-back check still has to pass, since re-importing ignores those numbers. I'll also check the palette and animation message paths that share the engine's last-error string. Any caller that trims or matches these texts may need a look.